Messages logged through the printf-style channel call are cut off at 1 KiB. Some messages run longer than that, for example one that includes a rejected locator, which can be as long as a request message. They lose their tail in the log. Such messages should be written whole, however long, so the log keeps the full detail needed for diagnosis.

Today Channel::logCV formats into a 1024-byte stack buffer with vsnprintf, ignores the return value, and hands the possibly truncated text to the sink. The header comment says outright that longer texts are cut. The stack buffer is right for the common case, so I keep it. Before the first pass I take a va_copy of the argument list, because a va_list cannot be reused after vsnprintf consumes it. I check the length vsnprintf reports. If it is at least the buffer size, I allocate exactly length + 1 bytes and format again into that. I considered a std::string or a vector, but those throw on failure. Logging should not throw, so I use new (std::nothrow) with a unique_ptr. If that allocation fails, the stack copy, cut to its length, is still written, which is no worse than today.

Both va_ends have to run on every path. A negative return (an encoding error) fails the size test and falls back to the stack text. The header comment needs to change to say texts are written whole. A test should log a message longer than 1024 characters through a capturing sink and check that the full text arrives. It should also check that a message of exactly 1023 characters takes the stack path unchanged.